Reading a folder of many small files in parallel is only done in the command-line input path, and that loop neither reports progress nor stops when an open is cancelled. Any caller opening several corpus files should get the same parallel reading, in input order, with progress reported and cancellation ending the whole read.

Today ReadCorpusInputs reads files on its own: it sizes a vector, shares an atomic index, and runs RunInParts over ParallelParts(read.size(), 64), calling ReadCorpusFile on each path without a progress callback. Any other caller has to copy that loop. More importantly, ReadCorpusFile can throw OpenCancelled, and an exception escaping a worker part is not something I want to rely on. I will move the loop next to ReadCorpusFile as a function over a std::span of paths that takes an OpenProgress. Each worker catches OpenCancelled, sets a shared flag that the other workers check after taking the next index, and the function throws OpenCancelled once RunInParts returns. I am lowering the part cap to 16. Other exception types are still not caught inside the workers, which probably deserves a look.

The CLI then calls this function with a span over collected.files. The declaration needs adding to the header. The progress callback may now run on several threads at once, so its callers probably need checking. A test should pin down that results keep input order, that an empty path list returns an empty vector, and that a cancellation raised while reading one file makes the whole call throw OpenCancelled.